When a browser is opened on the KYT box collection, it does not show the network node pictures. Opening properties on the collection also does not land in the predefined-nodes frame. Both should work the way they do for a single KYT box, so the collection looks and edits consistently with its nodes.

TVornObject is gaining five hooks, two of which matter here. PrepareBrowser is called when an object becomes a browser's root and can choose the picture set. PropertyFrameClass names the frame that edits the object; in the base it answers the notify target's choice, or none when the object is its own notify target. TKytBox overrides both, returning the Node frame and asking for TBrowserImages::Network. TKytBoxes overrides neither. A browser rooted on the collection therefore keeps whatever images it had, and the collection gets the base frame answer. That answer is probably none, but it depends on the collection's notify target, which I still need to check.

I will give TKytBoxes inline overrides that mirror TKytBox. They return TFrameClass::NodeCollection and call browser.UseImages(TBrowserImages::Network). Relying on the owner chain would not work, because the collection has its own frame. UseImages does nothing without an image catalogue, so any browser that should show these pictures must get SetImageCatalogue first. A test should root a browser with a catalogue on the collection and check that it uses the VornNet and state images, and also check that PropertyFrameClass answers NodeCollection.